The command-line calculator and the window handle JSON in different ways. The command line has its own small JSON type, while the window's tests read the command line's answers through Qt's JSON classes. So the same results go through two readers and writers that may not agree. We want one JSON representation shared by the command line, the window's case code and the tests, and the command line's separate JSON type should go away. The name tests for calvoro-cli must keep checking exactly what they check today. That covers Python-name inputs, conflicting names, `--names friendly` output and the `--names` option itself.

This test runs calvoro-cli on lines of input and parses each answer line into a `json::Value`. It then inspects that value with the type's own accessors. `find` returns a pointer, which the local `value` helper turns into a null `Value` when the member is missing. Booleans, numbers and strings are read with `toBool`, `toNumber` and `toString`. Arrays are reached through `items()`. Expected arrays are built from `json::Array`. Its only link to the JSON type is the include of `cli/json.h` and these calls. Once the command line writes through the codec's `json::Json` in `session/codec/jsoncodec.h`, the test has to speak that type instead.

The new type has a container-style interface. `find` returns an iterator to compare with `end()`. Kinds are tested with `is_boolean` and `is_array`, and arrays are indexed with `size()` and `operator[]`. Arrays are built with `Json::array({...})`, and a null element is just `nullptr`. I keep the test's local helpers `answers`, `answer`, `text` and `value` with the same meaning. `value` still gives null for a missing member, so the bodies of the test cases hardly change. The parse call keeps its form, `json::parse(l, error).value_or(...)` with a `json::ParseError`, and only the fallback becomes `Json::object()`.

I could call the typed getter of `Json` directly wherever the old code called `toBool` and its siblings, but I would rather not. The old accessors probably gave a plain default on a value of the wrong kind. Several assertions rely on that, for example `EXPECT_TRUE` on an "ok" member that may be absent when the CLI fails. A typed getter on null would likely throw, so the test would abort instead of failing with the answer line in the message. So I read scalars through small helpers in the test namespace, `asBool`, `asNumber` and `asText`. They belong in `cli_process_helpers.h` next to `CliRun` and `trimmed`, where other CLI tests can share them. I still need to check there that they return false, 0 or an empty string on a mismatched kind.

A few edge cases need care. The `pair` lambda reads element i of a depth list. It now checks `is_array()` before `size()`, so a missing member yields 0.0 and not an indexing fault. The warnings check becomes `empty()` on the member itself. That is true for null as well as for an empty array, which keeps the check failing if warnings are missing. The "ok is false" checks keep their explicit kind test, `is_boolean()` and then the negation, so a missing "ok" is not mistaken for false. The expected `tensile` and `tangential_stiffness` values are nested `Json::array` calls. That makes the 2x2 and null-pair shapes explicit.

The other users of the old type move together with this test. The CLI's main file and `resultoutput` build their objects with `Json` now. The window test drops `QJsonDocument` and reads answers with `json::parse` and `Json::value(key, default)`. There it removes "case" with `erase` and compares the two answers through `json::write`. After that, `cli/json.h` should have no users left, and I still need to check that before removing it.

The tests should pin down the same behaviour as before. The designed and Python names of every input give identical answers. Two names of one input with different values, or a wrong kind, give `"ok": false` with the exact error text. In friendly output, "ok" and "strErrorMessage" are replaced by "valid" and "message". The friendly numbers match the designed ones exactly, including `b / a`, reciprocal compliances and positive depths. `--names` accepts only designed or friendly. Exact double equality stays meaningful, because both answers go through the same writer and parser.